Halvor32 starts without a word when no temporary folder can be made in $TMPDIR (else /tmp), for example because the base folder is missing or is a plain file. FTP folders, audio items and server feed files then fail with no clear cause. At startup the status log should name the base folder and the reason.

Today OnInitDialog reads the log setting and the FIFO buffer count, writes "Starting Halvor32" to the status log, and moves on to the wire file and story count. Nothing at that point checks whether the station temporary folder can exist. Work on FTP servers goes through that folder. If the base folder is missing or is not a directory, the first mention of the trouble probably comes much later, from an individual transfer, and it does not say what is actually wrong. I want one clear line right after "Starting Halvor32". The platform layer knows the base folder and the errno, so it should own the check and the wording. The dialog only adds whatever non-empty text comes back, which keeps the platform-specific reasons out of the UI code.

The check should be a trial: it must leave nothing behind in the base folder. The platform test pins this down. It sets TMPDIR to a good folder and expects no line. It sets TMPDIR to a missing path and expects the message to give the reason "No such file or directory". It sets TMPDIR to a plain file and expects "Not a directory". Afterwards the base folder must list only "plain". The exact text names the base with a trailing slash and says files on FTP servers cannot be read or written until one can. The folder can also be deleted while the program is running, so it should be made again on later use, with its own status line. That work belongs in the temp folder code, not here.